The change feed benchmark reads its optional round count carelessly: "--help" or a typo like "abc" silently becomes one round and launches a whole server run. It should explain its usage and what it measures, and reject a bad round count instead of guessing.

Right now main computes rounds as std::max(1, std::atoi(argv[1])) when an argument is given, and 20 otherwise. atoi returns 0 for anything it cannot parse, so "--help", "-h", "abc", "0" and negative numbers all get clamped to 1. A trailing-garbage value like "5x" quietly reads as 5. None of these say anything back; the bench just starts its server and parks the 1,000 idle long polls. The db restart bench has the same one-liner with a default of 6, so I want one shared helper, bench_support::RoundsArgument, in a bench header. It takes argc, argv, the default and a usage text. A local fix in each main would only duplicate the parsing.

The usage text should say what each bench does: parking 1,000 idle polls on its own server, then timing one save reaching 100 parked subscribers, ROUNDS times with a default of 20. The helper should probably print the text and exit before any server or cluster starts, for a help flag or an unparseable, zero or negative count. Tests should pin that no argument still gives 20 here and 6 for the restart bench, that a valid count passes through, and that the bad inputs fail with the usage text rather than becoming 1.